The pop-up menu's highlight cannot follow the pointer: the event queue only reports button presses and releases over the canvas, not plain pointer movement. Loops that need live pointer position should be able to ask for it, without every idle wiggle flooding the queue for everyone else.

Today InputEvent has kinds for key-down, characters, mouse down and up, wheel, scroll bars, menu, dialog commands and Close, each with a static factory. Nothing carries a bare pointer position, so Ui::track only updates m_mouseX and m_mouseY when a button goes down or up. I'm adding a MouseMove kind, carrying x and y in canvas pixels with code left at 0, and a mouseMove(x, y) factory matching the others. The comment on the kind records that it arrives only while Ui::trackPointer is on.

Moves can come in fast, so the new out-of-line Ui::post drops them when tracking is off. A move arriving right behind another one replaces it in the queue, since only the latest position matters. Turning tracking off also clears any moves still queued. Ui::track then updates the mouse position from a MouseMove. The host window still needs a look so it actually posts moves over the canvas. Tests should pin down that moves are dropped while tracking is off, that back-to-back moves collapse into one, and that moves are cleared when tracking stops.